The mobile page builder can only produce a horse's page today. A stable has no mobile page of its own. A stable page is wanted that also posts each listed horse's page. Tests need a fake builder that can answer for stables and record those calls.

The builder interface gains a pure virtual method for a stable's whole HTML page. Once that lands, the test fake that implements the interface no longer compiles until it overrides the method. Today the fake only handles horses. It records "<horse name>|<stable address>" in Calls and returns a tiny page with the escaped horse name in an h1. I mirror that for stables. The override appends "stable|" plus the stable's name to the same Calls list and returns the same minimal page with the escaped stable name. Keeping one shared list, rather than a separate one for stables, lets a test see the order of stable and horse builds together. That ordering matters because building a stable page is meant to post each listed horse's page along the way.

The "stable|" prefix keeps stable entries apart from horse entries, which always contain a "|" after the horse name. A horse that happened to be named "stable" would look alike to a stable named as its address. That seems unlikely enough to accept in a fake. The fake now needs uStable.h for TStable, since the interface only forward-declares it, and its header comment has to describe the new entry form. Any other implementations of the interface probably need the same override and still need a look. Tests should pin down that a stable build records its entry, and that the horse entries in the shared list follow it.